The update-worker test files each carry their own copy of the same scaffolding. Every fixture writes a stub Language.ini and sets the same globals for the install path, language and executable path, then undoes them. Every test runs the worker through the same construct, resume, wait and pump-messages sequence. Every file also has its own "200 OK" response builder, and these copies have already drifted apart in signature. I want that setup, the worker run and the response building shared in one place, so the fault-injection, disk-full, signed-run and run tests cannot drift further, and new worker tests are cheap to write.

Right now UpdateFaults prepares its suite by touching TApplication::Instance() so the test thread can serve the worker's calls, then sets worker pauses of {20, 10, 400}. In SetUp it writes data\Language.ini from a local kLanguageIni, points AppPath at the temp folder, sets LangIndex to 1, clears ToolExePath, calls SetExecutablePath on qvxupdate.exe inside the folder and calls ForgetLangStrFile. TearDown reverses the last two. Run builds a TDownShareFileThread on a TRecordingStatusSink, resumes it, waits on it through the application, pumps messages once the worker is gone, and returns sink.Lines. The DiskFull, SignedRun and UpdateRunTest fixtures repeat almost the same steps, and each has a slightly different set of globals. SignedRun also sets SetupIdKey and LastSetupIdKey.

The duplication is the problem. Four copies of "what a fake installation looks like" and four copies of "how to drive the worker to completion" mean that any change to the worker's threading or to the language-string lookup has to be made four times. The Ok helper already exists in two shapes: this file's version takes an optional extra-headers string, and the DiskFull version does not.

My plan is to move installation state into a test-installation type that still offers the temp-folder methods the tests use (Write, At, List), plus Enter and Leave calls that do the global setup and teardown. Worker driving goes into a shared run function that takes the sink and returns its lines. A suite-level prepare function takes the pause list. The response builder becomes one shared OkAnswer with an optional extra-headers argument, so the gzip cases here keep passing "Content-Encoding: gzip\r\n". I am keeping Enter and Leave as explicit calls rather than doing the work in a constructor and destructor. SetUp in the other fixtures writes files after entering, and UpdateRunTest does its private-window-folder setup and the wait for a running tool before the install is entered, so the order stays visible in each test. TearDownTestSuite still resets pauses directly with SetWorkerPausesForTesting({}), and I will leave that alone.

There are a few things to watch. The shared Language.ini has to be a superset of what every file needs: con_str031, 146, 147 and 148, because the run tests expect "Tool still open.". The kGet, kDone and kNothing constants that stay in this file must still match it. Enter probably also sets the setup-id keys that SignedRun needed; that should not matter to this fixture, but I will confirm it. ToolExePath was cleared here and in DiskFull, so the shared Enter must keep doing that. In DiskFull the run now happens inside the file-size-limit scope, so the shared function has to finish its message pumping before returning. That needs checking against the old order, where ProcessMessages ran after the limit was lifted.

Other places need updates too. The three other fixtures switch to the shared pieces. SignedRun's Answer keeps its 404 branch and delegates the 200 case. Includes for message strings, launch facts, the application, the recording sink and the update worker can leave files that no longer use them directly. The sink type must still be reachable through the worker-run header.

For tests, no expectation should change. The fault cases should produce the same line sequences, and ExpectNoStrayFiles should still see "App.info Language.ini update.log" in data. That shows Enter still writes Language.ini and nothing extra. OkAnswer with and without extra headers should produce byte-identical responses to the old helpers, including the placement of the blank line after the headers. Running the whole suite in one process also checks that Leave restores the globals well enough for the next fixture.